Two store tests, one destroying the store and one signing out while an operation is suspended, each hand-build the same "start an operation and hold it mid-request" setup. The copies have drifted. The destroy test always holds the owner lookup, or the refresh for restore, and cannot cover login. The sign-out test hard-codes which request each operation waits on and whether it is rejected. Both tests should share one setup, driven by their data tables, so either can pick any operation, which request is held, and whether it fails authentication. New combinations should need only a data row.

Right now `destroyedDuringSuspendedOperations` and `signOutDuringSuspendedOperations` each open with a large if/else that starts an operation against a gated `ScriptedTransport` request. In the destroy test, restore puts a session in the vault and gates `refresh`. Every other operation signs in, sets note text, and gates `owner`, failing it with `CloudFailure::authentication` when `rejected` is set. The sign-out test also handles login by turning off `m_browserAnswers`. It gates `save` for send and `encouragement` for encouragement, and always rejects `owner` for refresh. It never reaches `next` or `fileSession`.

So the real variables are the operation, the request it is parked on, and whether that request is rejected. The destroy test fixes one of those in code, the sign-out test two, and each covers a different subset. I want that choice to live in the data tables, with one member function on the test class that builds the suspended task. It takes `operation`, `held`, `rejected` and the gate, and returns the `QCoro::Task<>`. Both tests then call it straight after making the gate, and keep their own assertions: reset and resolve in one, `isBusy`/`logout` in the other.

I could have kept the branches and only made the sign-out test's choices match the destroy test's. That still leaves two copies that can drift again, and the request name is already written into each branch. Scripting `held` once with `{{}, rejected ? authentication error : nullptr, gate}` is the same shape the destroy test already uses for `owner`. I take `gated(gate)` to be the non-rejecting form of that, which needs a quick check.

There are some edge cases. Login needs no scripted request because it waits on the browser, so that path returns early and ignores `held` and `rejected`. The destroy test can now include a login row as well. I need to confirm that resetting the store while login waits on the browser behaves. Restore must not sign in first. It needs the vault session, and the request gets scripted before the vault entry is written. Neither step awaits, so the order should not matter. For `next` and `fileSession` I keep the small adapter lambdas that await the typed task and discard the result, so all paths return `QCoro::Task<>`. Any operation the helper does not recognise falls through to `fileSession(user)`, as it does today in the destroy test.

What else has to change: both `_data` functions need a `held` string column. The sign-out one also needs `rejected`, and its `QFETCH` order need not match the column order. Existing rows must carry their current behaviour. Restore holds `refresh`. The destroy test's other operations hold `owner`. In sign-out, send holds `save`, refresh holds `owner` rejected, encouragement holds `encouragement`, and login gets a placeholder for `held`.

For tests, the existing rows should keep passing unchanged under the shared setup. That shows nothing was lost in the merge. The AddressSanitizer run on the destroy test should stay clean. Then it is worth adding rows the old code could not express: sign-out during `next` and `fileSession`, a rejected `save` during sign-out, and destroy during login. Each should finish without touching the freed store, and with `isBusy()` false and the user signed out where the sign-out test checks it.